The GUI test files each carry their own copies of the same scaffolding. They repeat a filter that drops Qt's offscreen "propagateSizeHints()" warning, a helper that builds a Config for a language, and the setup of a temporary HOME. The report-bug dialog test is one of them. The copies can drift apart, and each new test has to paste them in again. The tests should rely on one set of helpers shared by all of them, and should behave exactly as they do now.

The report-bug dialog test defines `withoutPlatformNoise` with a file-level `qtHandler`, and its own `configFor(Language)`. It also keeps a `QTemporaryDir home` and points HOME at it with `qputenv` in `initTestCase`. The window test kit and the panel and run tests repeat the same pieces. The kit already offers a `quietPlatformWarnings()` that installs the handler only once. Its `writeFile`, `readFile` and `sampleBytes` are moving out of it too.

The kit is window-specific, and this dialog test is not a window test. So rather than pulling in windowtestkit I move these helpers into separate files under tests/support: platformnoise for the warning filter, testconfig for `configFor`, and a `HomeFixture` that both makes the temporary directory and sets HOME. With the directory and the environment variable tied to one object, no test can create the directory and then forget to point HOME at it. In this file the fixture lives as a member for the whole run, which matches the current `QTemporaryDir` member. `initTestCase` keeps checking `home.isValid()`, so HomeFixture needs `isValid()`, and the panel tests also need `filePath()`. Registering resources and trusting the test CA stay here.

One edge case matters. `quietPlatformWarnings()` must still chain to the earlier handler and must not install itself twice, because other tests now call it through `setUpWindowTests()`. I should also check whether HomeFixture puts HOME back when it is destroyed, since the per-test fixtures in the panel and run tests rely on HOME changing with each test. The existing dialog tests serve as the check: they should pass with the same output, and no propagateSizeHints warning should reach the log.